The shell only lets callers subscribe to deep links that a later launch hands over, through a deep-link-only callback that receives a vector of strings. We want a general, named application-event channel with JSON-text payloads, so deep links become one event among others. Listeners subscribe to an event name and receive the payload. The test fake has to follow the new interface, so tests can emit arbitrary events. Tests also need a way to make a window's navigation fail with a chosen error, so error paths can be exercised.

Today FakeShell mirrors the old Shell interface: listen_deep_links stores callbacks in deep_link_listeners, and second_launch calls them with the single link whenever there are exactly two arguments and the second starts with "tarvik:". The platform interface is moving to listen_app_event, keyed by event name, with the payload as JSON text. The fake header has to swap its override and replace the listener vector with name/callback pairs so the fake still compiles against Shell. I also want a public emit_app_event on the fake. second_launch can route through it with "deep-link://new-url" and a JSON array of the link, and tests can fire other events directly. The GTK shell gets the same kind of helper privately.

Emitting should copy the listener list before it iterates. A listener that registers another listener while it runs then cannot invalidate the loop. Only entries whose name matches exactly should run, so a listener for "other" stays silent on deep links. For the scheme check I'll probably parse the argument as a URL and compare the scheme. A plain prefix test would miss "TARVIK:auth", which the GTK test expects to be treated as a link.

Separately, FakeWindow gets a navigate_error string. When it is non-empty, navigate still records the URL in navigations but returns that error and leaves current_url unchanged. Tests should pin down several things: a link reaches the deep-link listener as a JSON array, quotes in a link come out escaped, unrelated listeners stay silent, and listeners run before on_second_instance.